Sizing a ragged batch always runs the count over every case to find the widest one, even when some case already reaches the largest count any case could possibly have. For a Lambert solve that ceiling is 2 max_rev + 1, and once one case reaches it, counting the rest is wasted work, which matters for large batches. Callers that know such a ceiling should be able to state it so the count pass can stop early. Results must not change.

Today `widest_case` walks every case to size the output. On the serial path it loops over all `spec.cases` and keeps the running maximum of `count(c, view)`. On the parallel path each `global_pool().run` chunk computes a local maximum over its whole range, then folds it into an atomic `widest` with a compare-exchange loop. Nothing lets it stop early, even when the maximum is already known to have been reached. I'll add an optional ceiling to `RaggedSpec`, defaulting to `std::nullopt`, and read it as `std::numeric_limits<std::size_t>::max()` when absent. Existing specs then behave the same, since no count reaches that value.

With a ceiling set, the serial loop stops once `widest` reaches it. In the parallel path each chunk stops once its own `local` reaches it, and it also checks the shared atomic before each case, so one chunk can end the others. A chunk that returns on that check skips the compare-exchange. That is fine because the atomic already holds a value at or above the ceiling. Relaxed ordering is enough: all that matters is eventually seeing the ceiling, and the pool's join should order the final load, though I should confirm that. I considered cancelling the whole pool run instead, but a per-chunk check is simpler and needs nothing new from the pool.

The catch is errors. If a count can throw on a bad case, stopping early skips cases that would have raised, so the error set depends on timing. The field comment must limit its use to counts that cannot throw past their first case. Callers such as the Lambert solve then need to pass 2 max_rev + 1. Tests should check that K is unchanged with and without the ceiling, that the pass stops early on both paths, and that the default still visits every case.